When a search marker in the menu page (wbk_menu.html) is missing, doubled or out of order, the search form setting at start can rewrite the menu badly and may drop the rest of the page. A broken menu should stay exactly as it is. The owner should be told once why the search= setting was not applied, and not again on later starts until the markers are whole.

Today `place_search_form` only checks whether the start marker's line appears anywhere. It searches without the final line end, because that may be CR LF on disk. It then builds a `Section` from `kSearchStart` to `kSearchEnd` and rewrites. If the end marker is gone, doubled, or comes before the start, that rewrite can carry off everything after it. Checking only for the start marker is too weak. I want to count each marker with the same bare-line search, note where each one first appears, and treat the form as placed only when there is exactly one of each and the start comes first. When both are absent, the old path still runs and the form is added. When only some of the markers are present, I return empty and leave the file untouched. Refusing is better than guessing a repair, because any rewrite risks the page's content.

The owner needs a word, but only once. So `Board` gets a notice string and a flag that is set after telling. The flag clears whenever the markers are consistent again, including when both are absent. That means `place_search_form` now takes a non-const `Board`, and the header comment and signature must change with it. The front end's start has to take the notice under the board lock and show it in a box. Tests should cover each broken shape with the setting at 1 and at 0. Each should check that the file is byte-identical, that the notice appears exactly once, and that it stays quiet after whole markers are restored.